The timesheet fuzzer never exercises a 社員名簿 (staff list). The timesheet can now be built with one. It names the numbers, marks rows it does not own or that fall outside someone's employment, and adds people without rows. None of that is fuzzed today. When the input carries a staff list, the fuzzer should run the same checks with it in place. A list the reader refuses should end the run quietly, just as the command line refuses it outright. Otherwise the staff-list paths go unchecked.

Today the fuzz target builds its timesheet from the events, the number table, a range and the settings only. It does this twice: once on a copy that outlives the original, and once on a narrow period when the first sheet isn't bookable. buildTimesheet now takes an optional shared_ptr to a const StaffList, and the window's SheetLoader passes one through readTimesheet. The fuzzer should pass one too, whenever the plan carries staff text. I'm assuming the input layout already offers an optional staff field, plan.staff. If it doesn't, records_input.h needs a look.

I'll parse the list with parseStaffList under a fixed name such as "staff.csv". If it throws StaffListError I return 0, because the command line refuses a bad list whole rather than using part of it. Checking the reader's own behaviour belongs to a separate staff list fuzzer, so nothing is lost here. I build the list once as a shared_ptr to a const list and hand that same list to both builds. That way the narrow rebuild sees the same names, and the copied Timesheet shares the list instead of dangling once the original is gone. That sharing is the point of testing on a copy.

The checks themselves already cover this: checkRow requires that 名簿にない is set exactly when a list exists and lacks the number. It also requires that 在籍期間外 matches the joined and left dates. checkTotals accepts month totals that have no rows, but only for numbers on the list and only with every figure zero. The header comment should describe the staff case.